On desktops whose default font is wider or taller than the one the forms were laid out with, captions no longer fit their designed boxes. Wrapped captions spill downward past their fixed height, and a caption that stands on its field's row collides with the field it labels. One-line captions placed in front of a field run into that field or overlap it. The forms should keep their designed look as far as possible. A caption that is slightly too big should get a slightly smaller face. Only a caption that still does not fit should take more room, and in a direction that does not push it away from its field.

Today makeLabel sizes a fixed-rect label from its spec. If the label wraps and heightForWidth at the spec width is more than the spec height, it simply grows the height and keeps the spec's y. Because of that, a bottom-aligned caption sitting on its field's row grows downward into the row. In buildContent, a caption is created through makeLabel and never checked against the field's rect. An auto-sized caption (spec width not positive, so it goes through adjustSize) can therefore run right up to or over the control. The cause is the same in both places: the desktop face is larger than the form's, and nothing adapts.

I want one small helper that lowers a widget's font a pixel at a time until a predicate holds. It stops at four fifths of the starting size so text never becomes unreadably small. The starting size comes from pixelSize when the font has one. Otherwise, for point-sized fonts where pixelSize returns a non-positive value, it comes from QFontInfo, which is why that header is needed. Scaling by whole pixels is simpler and more predictable than computing a ratio from metrics, and it works for both callers.

For wrapped labels I shrink first and only then grow. If the caption's vertical alignment is Bottom, I move y up by the extra height so the last line stays on the field's row. Otherwise it grows downward as before. For the one-line case I shrink only when the spec width is non-positive (auto-sized), the caption starts left of the field, its right edge plus a 3-pixel gap reaches the field's x, and it overlaps the field's rect vertically. Each step of the predicate calls adjustSize, and I call it once more afterwards so the final geometry matches the final font. If the floor is reached, the caption may still touch the field, which is accepted.

HeaderBar gets the same idea for its single-line caption, with a floor of three quarters. It only acts when the font has a pixel size. NumEdit's disabled text colour is set alongside. A test should pin down several things. A wrapped label with bottom alignment ends at the same bottom edge. The font never drops below the four-fifths floor. A fitting caption keeps its original font. An auto-sized caption ends with its right edge plus the gap left of the field's x whenever shrinking is enough.